Benchmark samples taken in an editor session are skewed. Opening a document makes the layer list ask for thumbnails, and those are still being drawn on their queue while samples run. For a 4096² document this takes over a second of processor time. The session should start measuring only once that work is finished.

Today the Session constructor opens the document, presents the editor with threaded drawing, fits the view, builds the Loop on the canvas view and calls settle() once. That waits for the tiles, but the layer list's thumbnails requested by the open are drawn on a separate queue that settle() probably does not cover. So the first samples share the processor with thumbnail rendering, and for large documents that is a big cost. I can drain that queue directly. I call settle() first so the open's requests are posted, then do an empty sync on editor_->layersViewController().thumbnailQueue() to block until everything queued before it has run, then settle() again because finished thumbnails may post follow-up work to the main loop.

This needs the layers view controller header. It also relies on the controller exposing its thumbnail queue with a sync method; that still needs checking. The class comment should say the thumbnails are drawn before sampling. A check for this would confirm the thumbnail queue is idle when the constructor returns.